The editor has no way to rearrange the pedal's user preset slots. A player who wants to swap two presets or copy one onto another has to do it by hand, slot by slot. We want a library tab that lists the slots and lets the player drag to swap, or Ctrl-drag to copy after confirming. The list should follow the pedal. Each arrangement should be a single undoable step in the preset's history, named for what it did, such as "SWAP P03 P07".

The editor now owns the pedal link and the preferences; the back page is owned by the tree. Its undo history records slot steps only as a single store or delete, which describe() renders as "STORE P%02d" or "DELETE P%02d". currentBook() maps only tab 0 to the preset book. The library tab needs three things from the editor: a place to live, a way to report that it has written slots, and a way for undo and redo to write several slots back. So CCEditor owns a CLibraryTab through a unique_ptr, created in Build() once the page exists. The class is forward-declared, because the header only holds the pointer. libraryTab() exposes it.

librarianStepDone() hands a record to the existing slotChanged(), so the pedal is read again and the history gains one step. I route through slotChanged() rather than pushing a separate kind of step. A private writeSlotStates() turns a list of before or after states into a Librarian plan. undoSlot and redoSlot probably use it when a record carries states. Outside the header, currentBook() must also treat the library tab as the preset book. describe() should prefer the record's `what`. kLoadFile needs a bound of kTabCount instead of 3. Input should be ignored while the link is busy. Tests should pin down that a dragged swap leaves the active preset and its edits intact. Undo should restore the backup byte for byte and redo should swap the slots again. A Ctrl-drag copy should ask before writing.